Two test files each define their own identical copy of a small helper that sets the TZ environment variable for one scope and restores it afterwards. We want one shared test-support helper used by both, so the copies cannot drift apart and other time-zone tests can reuse it.

In this test file, ScopedTz saves the current TZ in an optional string and sets the new value, then calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. A footage/storage test file carries a byte-for-byte copy of the same class. I am moving it into the support library beside mount_ns.h, as support/scoped_tz.h with the class in the support namespace. Each test file then includes that header and adds a using declaration, so the existing ScopedTz call sites compile unchanged.

The behaviour must stay the same. That means restoring TZ and calling tzset on both paths, and the unset case is the one that matters most. The std::optional and std::string includes these files relied on are probably still needed elsewhere, so I keep them. The shared header has to include its own dependencies. The tests that already use ScopedTz cover it; it only needs to build and link from both test targets.